The online player's side-panel download button reaches the download side through a global player catalogue hook. If that hook is missing, the button quietly does nothing. The player should use the same download center the main window uses. Its button state and the downloads it starts should then match the download list.

Right now VideoPlayDlg builds its VideoRightDlg from only the class id, vid and lesson id. VideoRightDlg then asks GetPlayerCatalogue() for isDownloading and startDownload function pointers. That ties the button to whatever was installed globally. InstallPlayerLink is going away, and the main window now holds a DownloadCenter and a LessonPlayer, so the player should receive the DownloadCenter directly. I'll add a DownloadCenter* parameter, defaulting to nullptr, to the VideoPlayDlg constructor and forward it to VideoRightDlg. OpenOnlinePlayer will pass it in. Keeping it as a pointer rather than a reference lets existing callers and tests build a player without downloads.

With a null center, RefreshDownloadButton treats the lesson as not downloading, and Download logs and returns without a toast. A test should pin down that IsListed on a Video task drives the "下载中" text and the disabled state. It should also check that DownloadLesson returning false leaves the button untouched.